The functions that report a one-line failure reason take that reason through a non-const std::string reference. Examples are the KCDB schema check, the instance schema check, the instance builder and SqliteDb::createFromSql. A call such as checkKcdbSchema(db_, reason) gives no sign at the call site that reason gets written. The parameter names also vary: reason, error, why. These out-parameters should be taken by pointer and named reason everywhere, so callers write &reason and the write is visible when the code is read. The messages themselves and the true/false results should stay as they are.

Today checkKcdbSchema, and its helpers checkVersion and checkTable, take std::string& reason and assign to it on every failure path. Those paths are a failed user_version pragma, a version mismatch (with " (not a KCDB)" appended when the version is 0), a prepare, reset, bind, step or column-read error on the pragma_table_info statement, a missing table, a missing column, and a column whose declared type maps to the wrong affinity. checkVersion and checkTable get the caller's reference and write to it directly. Nothing in the logic is broken. The problem is that at the call site a mutable reference looks exactly like an input. The same pattern shows up in checkInstanceSchema and readPragma, in buildInstanceDb and InstanceBuilder, which holds a std::string& member called why_, and in SqliteDb::createFromSql, which calls its parameter error.

I could add const to the inputs, or return a std::optional<std::string> or a result struct. But every one of these functions already returns bool and fills in a reason, and callers like KcdbQueries::open already hand the reason on to failOpen. Moving to a pointer out-parameter keeps every signature shape and every call flow as it is. Callers just change reason to &reason. Each assignment becomes *reason = .... The helpers receive the pointer and pass it straight on, with no extra address-of. In InstanceBuilder the member becomes std::string* reason_, and the constructor line needs rewrapping because it gets longer. I also settle on the name reason everywhere, to match the header comments that talk about "a one-line reason".

The pointer is dereferenced with no null check, so callers must always pass a valid string. That matches the current contract, where a reference can't be omitted. I don't add optional-reason semantics, because that would change behaviour. Message text stays byte-for-byte the same, including the continuation lines, which only move one column to line up after the asterisk.

Besides this file, the matching header declaration has to change, along with the instance schema files, the builder and its header, SqliteDb::createFromSql and its declaration (probably in the SQLite wrapper header), KcdbQueries::open, and the test ScratchDir::database helper. I should search for any other callers that still pass a bare string, since those will fail to compile, which is what I want. The existing tests should carry over unchanged. It is still worth checking that a wrong user_version produces the same "schema version N, expected 1" text, that a missing table reports "table X missing", and that createFromSql still fills in the caller's error string through the pointer.